Little-endian integer reads are scattered across the code base. The PowerPoint parsing code calls helpers that live in the ppt namespace, and the IMA ADPCM wave decoder calls qFromLittleEndian on raw pointers, doing its own casts and length checks. Code that only needs to pull a 16- or 32-bit value out of a byte buffer should not have to depend on PowerPoint record code. I want one shared, bounds-aware set of byte readers that every parser uses the same way, including the shape-style code that reads OfficeArt arrays and freeform segments.

Right now this file reads MsoArray headers, vertex coordinates and freeform segment words through ppt::readU16 and ppt::readU32. In msoArrayOf, the element count comes from offset 0 and the element size from offset 4. A size of 0xFFF0 is mapped to 4, and the count is clamped to what the data after the header can actually hold. vertexAt reads either two 32-bit or two 16-bit coordinates depending on elementSize. readFreeform reads one 16-bit segment word per element. None of that logic needs to change. Only the readers it calls are moving to a general byte-reading header that has nothing to do with PowerPoint.

I am putting the readers in their own bytes namespace, included through LittleEndian.h, rather than leaving them in ppt and including PptRecord. That lets the wave decoder use them too, which means it can drop qFromLittleEndian and its raw pointer casts. The shared set needs readU8, readI16 and readI32 alongside the U16 and U32 readers. The wave decoder also needs a way to slice a view. This file uses the same call pattern everywhere, so each change here is just a substitution, and a few long lines get rewrapped.

The other callers have to move in the same step: PptRecord, OfficeArtProperties, TextPropsReader, SheetParser, the document loader and the wave decoder. Whether the old ppt helpers can then be deleted still needs a check for remaining users. Tests should confirm that the new readers return the same values as the old ones, including at the end of a buffer, and whatever the old helpers did when a read ran past the end should stay the same. Existing freeform geometry and array-count clamping should come out identical.